The application control library source and its test don't match the project's formatting conventions. The include list isn't in sorted order, and some calls and literals are wrapped differently from the house style. The code should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists tComboBox.h before tCombinedButton.h. That isn't sorted order, because "Combi" sorts before "ComboB". The registration of "DefaultTickerControl" with tTickerControlRenderer is split over two lines, though it probably fits on one at the configured column limit. The test file has the same include order. It also packs the expected class-name vector several to a line and wraps the mLoad layout string with a different continuation style. All of this looks like output the formatter would rewrite. So I'll apply that formatting and not hand-tune each spot.

Nothing semantic moves. Swapping two includes is harmless only if neither header depends on the other being included first. That is probably the case, but it still needs a check by building. Both renderer registrations keep the same string key, and gAddApplicationControlLibrary still returns library. The existing tests, especially TagsStandInTheirRegistrationOrder, should pass unchanged, since the expected order of the seven class names stays the same.